When the spline surface is interpolated onto the target grid and memory runs out, the std::bad_alloc escapes uncaught and the run dies without a meaningful diagnostic. An allocation failure here should be reported the same way as other allocation failures in the interpolator.

In evaluate_spline_surface, the mesh values are filled in (values below -nodata_bound become SPLINE_MISSING), then column_second_derivatives runs, and then interpolate_to_grid writes into the target grid_matrix. The grid interpolation probably allocates working storage sized by the target, so a large target can throw std::bad_alloc. Nothing catches it here, so it propagates out of evaluate_spline_surfaces and likely terminates the program with no useful message. The class already seems to have a fail_allocation helper with a numeric code, and I'll route the failure through it using code 2. I still need to check that this code does not collide with codes used at other call sites.

I'm wrapping only the interpolate_to_grid call, not the derivative step, because the grid output is the allocation that scales with the target. The try/catch needs <new> included for std::bad_alloc. A test should force allocation failure during grid interpolation and check that fail_allocation(2) is reached instead of an uncaught exception.